Error codes for the call interface's diagnostic records are written as bare numbers across the code, tests and header comments: -70000, -70017, -70060, -70101 and others. A few have hand-kept names in a public header, and a private one here defines a row-buffer code that does not match any message row's name. Every code that callers use should have one name, and that name should stay in step with the message table.

Right now this statement header defines WPI_ERR_ROWBUF_FULL as -70060 by hand. Its comments describe results as "-70000 when the statement has no described column" and "-70017 when the buffer cannot grow". The public header keeps its own short list of four codes. Each new caller either adds another hand define or writes the number inline, so nothing ties a name to the message row it stands for. I'll have the message generator also write a names header from the same data file, wpi_err.h. The public header will include it and drop its own defines. This header will drop the rowbuf define, because the generated name for that row is WPI_ERR_ROW_TOO_LONG. The comments here will say WPI_ERR_GENERAL and WPI_ERR_OUT_OF_MEMORY instead of the numbers.

Anything that still uses WPI_ERR_ROWBUF_FULL needs a look and should switch to the generated name. The same goes for literal codes in the sources, such as -70095 and -70106 in the encryption binding. Tests should compare against the names. The generator test should check both the committed table and the names header against a fresh run. It should also check that each name maps to the row whose English text it stands for, for example WPI_ERR_GENERAL to "General error".